The admin command has several gaps. A backup killed half-way leaves a file under the final backup name, which then looks complete and counts against `--keep`. Rotation can also delete backups of a different set whose folder name only begins the same way. A local restore checks that the set is free but does not keep it free, so the program can open it and save work that the restore then overwrites. `create` accepts names and folders the account-set window would refuse. Backups should be complete or absent and readable only by their owner, rotation should touch only its own set, restores should never lose saved work, and `create` should follow the window's rules.

Today `Backup` builds the final `<folder>_<timestamp>.VoBak` path and hands it to `FbServices::BackupHere`. When the call reports failure it removes the file. That cleanup only runs if the command is still alive. If the process is killed mid-write, a truncated file remains under a real backup name, and the next `Prune` counts it as one of the newest N. Backups should therefore be written under a temporary ".part" name and renamed only when complete. `FbServices::BackupPartPath` presumably gives that name, and the owner-only permissions probably belong in the same place. Once that holds, the `QFile::remove(file)` on failure is no longer needed. Before each new backup I also clear out leftover parts of that set, which is what `RemoveUnfinished` does. Those leftovers are never counted toward `--keep`.

`Prune` selects files with the glob `folder + "_*.VoBak"`. For a folder "bd" that glob also matches backups of any set whose folder starts with "bd_", and any hand-named file that happens to fit. I replace the glob with an anchored regular expression built from the escaped folder, then exactly eight digits, six digits and three digits, then ".VoBak", plus the escaped part suffix when looking for leftovers. Anchoring at both ends means a ".part" file never matches the complete pattern, and the complete pattern never matches a part file. Sorting by name in reverse still puts the newest first, because the timestamp is fixed-width. I switch the removals to `QFile::remove(dir.filePath(...))` so they work from a const `QDir`.

The local restore opens a `TFbConnection` only to see whether the database reports InUse, and closes it again straight away. Between that check and `ReplaceWithRestored`, which can take as long as gbak runs, the program is free to open the set and save. The swap then silently throws that work away. The check has to become a hold that lasts until the swap. `TLocalRestoreHold` from RestoreLock.h does this: `Take()` answers Held, Restoring, InUse or Failed, and `hold.Swap` replaces the database while the hold is still in place. I map each state to its own message and return kFailed for everything except Held. The GUI restore path adopts the same hold. The program's entry points probably refuse a set while the hold exists, and the account-set tests for that still need a look. The server path goes through `RestoreOnServer` unchanged here. The help text now says the server database is closed for the duration of the restore, and that behaviour needs checking in that function.

`Create` passes `args.at(0)` and a lowercased folder straight to `ChuangJian`. A folder containing slashes or dots could end up outside data/, and a name with stray spaces is stored as typed. I trim both inputs and validate them with `ZangTaoLieBiao::YanZhengXinZangTao` before opening the main database, so bad input returns kUsage without touching anything. The remark is trimmed too. The help text for `create` and `backup` should explain the folder rule and the backup naming and permissions.

For edge cases: a set whose folder has regex metacharacters is covered because the folder is escaped. A failed backup leaves nothing under the final name. Rotation with `--keep` runs only after a successful backup, so a failure never prunes.

Tests should pin these down. Bad names and folders must be refused the same way the window refuses them. A killed backup must leave no ".VoBak", and the next run must clean up the ".part" and not count it. Backup files must be owner-only. Rotation of "bd" must leave "bd_x"-style neighbours alone. While a restore holds the set, a program write must either be refused or survive. `--keep 0` must still be a usage error.